When the scanner reads the PTAG chunks of an LWO file, every chunk writes its tag values into each polygon's SurfaceID, whatever the chunk's type. A later PART or SMGP chunk therefore overwrites the surface assignment that a SURF chunk set. Downstream code cannot tell which surface a polygon actually belongs to. The existing output and behaviour, including SurfaceID, should stay as they are. Each polygon should also record separately the tag that came only from SURF-type PTAG chunks, and polygons that no SURF chunk mentions should be plainly marked as having no surface tag.

Today readPolygonTags checks whether the PTAG body starts with "SURF", but it uses that check only to print "Surface information located". Then readPolygonTag stores the tag into lwo.Faces[polygon].SurfaceID for every entry, whatever the chunk type. The comment in readPolygonTags says this directly: the type only chooses the line, and a later chunk wins over an earlier one. Because of that, SurfaceID really means "last PTAG tag of any kind", and the real surface assignment is lost when a part or smoothing-group chunk follows.

I don't want to change SurfaceID's meaning, because other code and the printed output probably depend on it. Instead I'll add a second field, SurfaceTag, on FaceData. I'll keep the result of the SURF check in a local variable and pass it into readPolygonTag as a new bool parameter. readPolygonTag then writes SurfaceTag only when that bool is set. It still writes SurfaceID and prints the same line as before. A member flag would also work, but an explicit parameter keeps the state local to one chunk. readPolygon already sets SurfaceID to -1 when it builds a face, and SurfaceTag gets the same -1 default, so a polygon that no SURF chunk touches reads as untagged. The out-of-range branch, where the polygon index is at or past the faces read, still skips the entry and sets neither field. The FaceData definition lives elsewhere and needs the new member, and the readPolygonTag declaration in the class has to gain the parameter.

A test should load a file with a SURF PTAG followed by a PART PTAG over the same polygons. SurfaceTag should keep the SURF value while SurfaceID takes the PART value. A second case should check that a polygon with no SURF entry keeps SurfaceTag at -1. I'd also confirm that the printed output doesn't change.